The scratch-directory helper that test code uses is private to one test source file, so other tests cannot make a self-removing temporary directory without copying it. It should be shared through the common test-harness header so every test can use the same one.

Today this source file defines TempDir locally, between setUp and childEnvironment. It makes a directory with mkdtemp from a "vxc-test-XXXXXX" pattern under fs::temp_directory_path(), throws std::runtime_error if that fails, and removes the whole tree in its destructor, ignoring errors. Copying and assignment are deleted. Another test, probably one that drives the interactive loop with its new line editor, needs the same thing. Copying the class would let the two copies drift apart, so I am moving it into the harness header beside readFile and Outcome. The header then needs <cstdlib> and <stdexcept> for mkdtemp and runtime_error.

The class keeps its behaviour. In the header it has to spell out std::filesystem, because this file's fs alias may not exist there. Here I only delete the local definition. I still need to check that this file includes the header and that the name resolves through whatever namespace the header uses, so that no second definition collides with it. Tests should still confirm that the directory exists while the object lives and is gone once it is destroyed.